For reverse-charge invoices, the check accepts the buyer's registration number in place of a missing buyer VAT id even when the invoice is written as CII. The CII file never carries that number, so the invoice goes out non-compliant. The check should flag the missing VAT id for CII.

In category_parties, buyer_missing is true when the category demands the VAT id only and none is set. For BuyerVatId::VatIdOrRegistration it is true only when both the VAT id is missing and buyer.company_id is blank. That assumption holds for UBL. The CII output leaves the buyer's registration number out, so a CII invoice with only "HRB 999" passes our check but would fail BR-AE-02 downstream. I'll make the registration count only when it is non-blank and we are not writing CII, using writes(context, InvoiceSyntax::Cii). I'm keeping the rule-level distinction instead of adding the registration to the CII writer, because the file simply doesn't carry it. The VatIdOnly branch and the message text stay unchanged.

The existing rule test treated both syntaxes the same. It now needs a UBL case with no findings and a CII case expecting BR-AE-02. A corpus case for the registration-only buyer would also pin the behaviour against external validation.